The whole-demo pipeline test is slow and depends on the wall clock. Its second case starts the demo later, then waits at least 200 ms of real time before stopping and parses the printed "Duration : (" line. Because the shared draw effect has to check SDL ticks for that case, both tests carry timing state. We want this file to hold one fast, deterministic end-to-end test. It should still check the stage order, the progress-bar steps and that track data picks the red effect at the default start. No real time should pass waiting, and there should be no leftover includes.

Right now `ShowEffect` draws the "offscreen" framebuffer, reads the centre pixel and sets `KVRDemosys::quitRequested` only when `SDL_GetTicks() - KVRDemosys::runStartTicks >= runMs`. `runMs` is a static that `SetUp` resets to 0, so the first test quits on its first draw. The second test, `LaterStartTimeMakesTheOtherEffectDrawOnTheClockWithoutMusic`, sets the start time to "00:01:000" and `runMs` to 200. It expects green, then searches the output for "Duration : (" and reads the number at a fixed offset, which must be at least 200. That makes this file's run time and result depend on the real clock, and it ties the test to the exact format of a log line. That is the cost I want gone.

I could leave the timing hook and just shorten the wait. But then the static, the SDL include and the reset in `SetUp` would all stay for a check that only proves the clock advances. That belongs with the timer tests, not with a pipeline test. So I drop the second test completely. `ShowEffect` will request quit on its first draw with no condition, and `runMs` goes away along with its reset. The `<SDL/SDL.h>` include then has no user. `FBO.h` and `Texture.h` look unused in this file too, though I'll confirm the build doesn't rely on them arriving through here. The comments on the file, `FillEffect` and `ShowEffect` change to match: one demo, red or green, and the run ends after one record.

The remaining test keeps its current checks. The progress bar records steps 0 through 4 (first draw, two textures, sound, demo start), and the pixel seen is 255, 0, 0, meaning the red fill draws at the default start. What is lost is the check that a later start time hands drawing to the green effect and that the clock runs without music. I need to check whether track or timer tests elsewhere cover switching by start time. If they don't, that becomes a gap the project accepts, and I shouldn't present it as covered.

One thing to watch is that quitting on the first draw still lets the progress bar record all five steps before the loop stops. The existing expectation already pins this down, so if quitting earlier cut the sequence short, the test would fail. No other assertions are needed.